The daemon option (chkDeamon, with its seconds setting) does nothing in the window today: minimising leaves the site unindexed. While the window is minimised and the option is on, the folder should be re-indexed periodically. When the window is restored it should stop, and it must never overlap a run started with Go.

The main window has no idea that it is minimised. Its only timer, network_, polls the engine, and go() has no guard against a second run because nothing else starts one. To re-index in the background I want a second QTimer, daemon_, and an updateDaemon() helper. The helper starts the timer when the window is minimised and the chkDeamon option is on, using DaemonSeconds as the interval. It restarts the timer only when it is not active or the interval has changed, and stops it when the window is not minimised or the option is off. I call it from a changeEvent override on WindowStateChange rather than polling, so the daemon rests whenever the window is shown.

Because DaemonPass lets events run, a Go click could come in during a daemon pass, or a timer tick during Go. A shared running_ flag stops either from starting on top of the other. A tick that finds running_ set simply skips, since the next tick comes soon. After each pass, fillLists refreshes the lists.

Edge case: changing the option while the window is already minimised is probably only noticed at the next state change, and that is worth a look. The test should show that nothing is written while the window is shown. After minimising, pages should appear and pick up a new file. After restoring, a deleted page should not come back.